On SSE2 builds the kicker layout sends a stretch whose slope is exactly the lane threshold to the four-frames-per-vector path. At that slope the level probably holds for a full 16 frames, so laying it out in spans of one level is likely the cheaper choice. Only steeper stretches should take the per-frame path, the comment should state the boundary correctly, and the rendered output must not change.

In kicker_layout, kicker_stretch returns a step count and writes a slope per frame in env units through its pointer argument. Under SSE2, any slope with magnitude at least KICKER_LANE_SLOPE (1 << 16) goes to kicker_fill_lanes, which gives each of four frames in a vector its own level. Anything slower goes to the span path. The comment says this threshold is where the level changes "at least every 16 frames", which includes the boundary itself. At the boundary, though, the level probably changes only once every 16 frames. That is the slowest case the lane path takes, and it is where a span's fixed cost is spread over the most frames. So I want the lane path only for slopes strictly beyond the threshold in either direction. That means making both comparisons strict and rewording the comment to "fewer than 16 frames".

I am keeping the constant as it is rather than raising it to 1 << 16 plus one. The strict comparisons match the reworded comment and keep the value readable. The choice of path must not change the samples, because both paths have to agree frame for frame. The random reference test should still pass. A focused check would drive a voice whose slope is exactly ±(1 << 16) and compare every frame against the reference, with and without SSE2.